Filling particle vertices costs more than it should. Every particle calls an out-of-line billboard writer, which in turn calls out-of-line helpers for sine and cosine. None of this can be inlined into the per-particle loops. Billboard output should stay the same (same corners, UVs and colour), but the hot fill path should no longer pay a function call per particle.

Today `CParticleSystem::WriteBillboard` lives in this source file. It calls `m_environment->SinCos` to get the rotation, builds two turned axes from the camera's right and up, places p0 half an axis back from the centre, and chains p1, p2 and p3 from it with Vec3 operators before writing four vertices. It runs once per particle. Callers in other translation units probably cannot inline it, and `SinCos` is also out of line. I am moving the body into the class declaration as an inline member and deleting this definition, so it is defined only once. The environment's `SinCos`, `AtlasCell` and `InsideKillBox` are becoming inline in the same way.

In the header I write the axes and corners component by component, each corner taken directly from p0, rather than through the chained operators. This keeps the inlined body free of temporary vectors, though it is probably the optimiser's call in the end. Algebraically the result is the same: p0 equals centre minus half of (axis1 minus axis2), p2 equals p0 plus axis1 minus axis2, and p3 equals p0 minus axis2. Because the operations happen in a different order, results may differ in the last bits. A test should therefore compare corners and UVs against the expected values within a small tolerance, for rotation 0, a quarter turn, and an angle that wraps past 1023.